Several CLI test files each carry their own copy of the same helper. It runs a command, captures what it writes to std::cout and std::cerr, and returns the exit status with both streams. The copies can drift apart. The export tests should share one capture helper with the other command tests instead of keeping a private copy.

In this test file, a local Outcome struct holds the status, out and err. Export swaps the rdbuf of std::cout and std::cerr to ostringstreams, calls RunExport, restores the buffers, and copies the captured text out. Another test file has the same struct, plus a generic Call that takes a command pointer of type int (*)(Args). The duplication means any fix to the capture logic has to be made in every copy. One example is restoring the buffers if the command throws, since the current copies would leave them redirected.

I will move Outcome and Call into a shared header, cli/command_outcome.h, and include it in both test files. Export then becomes a one-line wrapper that passes RunExport to Call. I keep Export rather than rewriting every call site, so the existing export tests stay unchanged. A vector<string> has to convert to Args for Call, which probably already works because the other file relies on it; this is worth checking when it compiles. The header needs a build entry for the tests. The existing assertions on status, out and err are what pin down that the behaviour is unchanged.